When a statement is run for a named report set, the cost-centre groups still cover every cost centre that the handle filter allows, not only the ones that belong to the set. A set's statement should print only that set's cost-centre numbers, so set-based reports show the intended scope.

Today PrintGroupsOf walks each enabled cost-centre level. For every member whose handle passes wanted(o.costCenters, ...) it emits a print group. An empty costCenters list means every member. So nothing ties the groups to a report set. The builder is starting to load the set and carry its excluded segments and name into the params, and StatementOptions gains costCenterNumbers, meant to hold the set's cost-centre numbers, with empty meaning all. I'll add that as a second filter: a member must pass the handle check and, if costCenterNumbers is non-empty, its NumberText must be in the list.

Numbers are matched as text, and it is probably right to compare against NumberText rather than NumberNameText. I use std::find, which needs <algorithm>, and I still need to check that header is included. Whatever fills costCenterNumbers from the set also needs a look. A test should cover three cases: an empty list gives the same groups as now, a non-empty list keeps only the matching numbers, and a number that matches nothing yields no group at that level.